The test fixture tears down the world by reaching into the chunk grid and the voxel substitute globals itself. Tests need a single supported way to throw away every resident chunk, without saving, and start from an empty grid. A leftover world from an earlier test should not leak into the next one.

Right now the ScratchWorld destructor walks chunk_map itself, calling chunk_destroy on each slot and nulling it. It also destroys global_empty_voxel and global_off_map_voxel by hand. The constructor does none of this cleanup, so a world left resident before a test starts is never cleared. The chunk module owns the grid and last_chunkmap_update, and the fixture cannot reset that timestamp cleanly from outside. I want the chunk module to offer a reset that destroys each chunk without saving it, nulls every slot and zeroes last_chunkmap_update.

I am putting this next to chunkmap_setup rather than folding it into setup. Setup only nulls pointers, and freeing there would be wrong on a first run if the grid were not already null. The reset depends on chunk_destroy accepting nullptr for empty slots, which I should confirm. The voxel substitutes move behind their own release call in the voxel module. The fixture calls the reset in both its constructor and its destructor. A test should show that after reset every slot is null and a fresh setup works.